When marked text is recorded into a StructuredDocument, the byte right after each marker is appended as its own one-character piece, splitting a run of identical style into fragments. Each unbroken same-style stretch should instead be appended once, as a single piece.

Today record_marked finds the next marker with next_of and appends the text before it. It then toggles active, appends the single byte after the marker with the new style, and resumes at at + 2. The rule that the byte after a marker is a character whatever it is is right, but appending it alone means a stretch like "*abc" becomes "a" plus "bc" with the same TextStyle. Those are two appends where one would do, and probably extra work for anything that later merges or compares runs.

I want to keep two positions: start, where pending characters begin, and search, where the next marker is looked for. After a marker, start becomes at + 1 so the following byte joins the run, and search becomes at + 2 so that byte is never read as a marker. When next_of finds no more markers, the final append covers the rest and the function returns. The loop can also end because search passes the end, when a marker is the last or next-to-last byte, so a trailing append from start is needed. Tests should pin down no markers, a trailing marker, a marker in the next-to-last position, doubled markers, and an empty string, checking both segment text and style.